The file preview passes bare numbers to the host. It uses 3 and 2 for the busy and normal mouse pointers, 6 as the identify flags, and 2 | 4 for the answers that mean an image. Other host clients repeat the same numbers, so their meaning lives in comments that can drift from the host. The host API should publish these values under names, and the preview should use them, so every caller and the host agree on them.

RunFilePreview sets the mouse pointer to kBusyPointer (3) before it reads the file and to kNormalPointer (2) when it is done. It calls IdentifyFile with kIdentifyFlags (6). It then tests the answer against kImageAnswers (2 | 4) to decide between an image preview and probe text. These are host values copied by hand. The same copying happens for the pointers and colours in the browser's tree view and for the answer bits inside the host's own identify code. If the meaning is spelled out at all, it is in a comment on the file table's identify entry.

I am giving the host headers named enums for the identify answers and the mouse pointers. Then every client and the host refer to one definition. I considered keeping local constants with better names, but that keeps the duplication this change is meant to remove. kImageAnswers becomes the OR of the image bit and the image-by-name bit. The separate kIdentifyFlags goes away, because 6 is exactly those two bits. Passing kImageAnswers as the flags asks the host about the same things as before. With the bits named, the call reads as asking about images, and the mask and the request cannot drift apart.

No numeric value changes. Both pointer names stay 3 and 2, and the flags passed and the mask tested stay 6. A test should show that an image file still takes the PreviewImage path and that a non-image still gets probe text. This should also hold for an empty buffer, where only the name answers. The pointer should end at normal after the preview.